Saving a file must never throw away another program's save that lands at the same moment. Today, when the placed file turns out not to be ours, the saver "takes back" its step. That can move the other program's freshly saved file out of its place and into a side name that later gets tidied away. The saver also does not confirm that its side file is still the file it wrote before putting it in place. The wanted outcome is that a save which loses such a race leaves the other program's file where it is. The saver must only replace what the caller allows, and the outcome must be logged and explained clearly.

Right now `replaceChecked` exchanges the side file `name` with `toName` first and only then asks `mayReplace` about what came out. If that is refused, it exchanges back. Otherwise it calls `settle`, which checks `leadsTo(toName, written)`. When that check fails, `settle` runs a take-back: a second exchange, or a rename of the kept copy over `toName`. It then fails with `notTheFileWritten`. On disks without exchange, it links or copies `toName` to a kept side name, renames over, and settles the same way. `moveChecked` handles a missing target with a move and moves the file back when it is not ours.

The flaw sits in the take-back. `leadsTo(toName, written)` fails exactly when something else took `toName` between our step and our check, typically another program renaming its save over it. Exchanging back, or renaming the kept copy over, then pushes that program's file out under our side name, and the next start removes it. So the recovery path destroys the very save it noticed. There is also no check, before anything moves, that `name` still leads to the bytes we wrote. If the side name now leads elsewhere, we would place someone else's file.

I'm rewriting the checked placing with the opposite rule. First, `name` is checked with `leadsTo` before the exchange, and if it has changed we refuse without touching anything. After the exchange, if `toName` is not ours, whatever stands there came in at that moment and stays. We log this and say so, and the reason comes from `mayReplace` on that file if it has one. What came out under `name` is removed only when it is something the save was allowed to replace. Anything else is left for the start's tidying, which names it. The signature also gains an `oldKept` flag for callers that want the old version kept.

Because this logic is about races, I want named moments where tests can step in, right before and right after the exchange. That fits better in its own file than in this general handle file, alongside the hook and its mutex. The new file still needs the "no longer the file written" message, so `notTheFileWritten` stops being a free function here. It becomes a const member of FolderHandle, and `renameOver` calls it as a member. `replaceChecked` and `moveChecked` leave this file. Whether the missing-target move keeps a separate helper or folds into the new code still needs a look while writing it. The header then needs the member declaration, the new `replaceChecked` signature, the moment enum and the hook setter. Every caller of `replaceChecked`, probably in the atomic commit path, needs checking against the new parameter and the new meaning of failure.

Edge cases matter here. `toName` may be missing, so the exchange fails and a plain move is needed. The exchange may be unsupported (EINVAL, ENOSYS, ENOTSUP), which needs the kept-copy path without the destructive take-back. `mayReplace` may refuse what came out, or it may be empty. What came out may already be Missing. A failure to remove the replaced file should only be logged.

Tests should use the moment hook. One test renames another file over `toName` at the before-exchange moment and another does it at the after-exchange moment. Both should assert that the other file stays at `toName` with its content, that the save reports failure, and that the message names the other program. A further test changes the side file before placing and asserts that nothing under `toName` changes. Finally, ordinary saves over a missing target and an existing target should still land and leave no side files behind.